The helpers for running work in two halves or on a background thread live in the report code, under the report namespace. Other code, such as the database runner that keeps its own raw thread, cannot use them cleanly. They should be shared app-level utilities that any part of the project can reach.

This file builds the RTF output by appending table rows in two halves at once. The InTwo call splits the rows at rows / 2 and fills out and later side by side, then the function returns them as two parts in order. Today InTwo and TBackground sit in report's Parallel.h, in namespace report, so this file picks them up without qualification. The database runner wants TBackground in place of its own std::thread, and it should not reach into report code for that. So I am moving the header under platform/app and changing its namespace to app, rather than copying it or having the database side include a report header.

Every user then needs the new include path and the app:: prefix. That covers this file's InTwo call, the archive encoder, and TableOf and TakeRowsOf in the table code. The split itself, rows / 2 and the trailing "\\pard\\plain\\par\n}\n", stays as it is. Nothing about behaviour should change. A test should check that the RTF output is byte-identical for odd, even and empty row counts, and the build should catch any call left unqualified.